Writing a pad backup means writing many small files. Each one is fsynced on its own, and so is its folder, so a full backup is slow. The files go into a hidden folder that only takes its final name afterwards, so the caller can force them all to disk in one step. The per-file syncs are wasted work.

Today ReplaceFile::finish() always calls syncDescriptor on the temporary's descriptor before it hands the file on. ReplaceFile::syncFolder() always syncs the folder descriptor, and it fails with Step::FolderSync when that sync fails. That is the right default for a single durable replacement. For the backup, though, hundreds of files land in a hidden folder that nothing relies on until it is renamed. A single filesystem-wide sync (Disk::syncFileSystem) before that rename covers every file at once.

I'm adding a per-object setting next to setCreateOnly. When it is set, finish() skips the file sync and syncFolder() returns true without syncing. Everything else in finish() still runs, including the chmod and its Mode failure. syncFolder() still returns false when the object has already failed or has no open folder. I prefer a setting on the object over removing the sync at the call sites, because ordinary callers keep the safe default.

Tests should check two things. When the setting is on, neither sync runs and finish() still succeeds. When it is off, behaviour is unchanged, and a failed sync still reports Step::Sync or Step::FolderSync.